Moving many items across file systems into a folder is slow. Each placed copy is journaled in its own transaction, and each move re-checks and re-looks at items the run has just seen. Long runs need to go faster without losing what recovery depends on: no source is removed unless its placed copy is on record.

Today `GestureRecorder::Reach` and the step's `Reach` always commit. `JournalStore::SetStepState` prepares a fresh query on every call and then commits, so a batch of thousands of moves pays for one transaction per step. A batched step also first records Copied and then Placed. I want `Reach` to take a `commitNow` flag that defaults to true, so existing callers keep their behaviour. I also want a `Commit()` on the recorder so a batch can mark a step Placed without committing and commit it later. The statements get prepared once and cached, and `SetStepStates` reuses that path without committing each step.

The ordering constraint is what makes this correct. A Placed mark that is not yet committed has to be durable before the flush that lets sources go. So `MoveBatch::Flush` commits every pending recorder before it flushes destinations. If the copy has already vanished when its identity is taken, the move fails with ENOENT and the source stays. I also need the cached queries reset in the store's destructor. A test should crash mid-flush and check that recovery removes no source.